With a named collection, the headless run should start reading it while the options are still being parsed, not only after they pass checks. When the options are refused, no reader process may outlive the program. The early start should also check the file cheaply and consistently.

Today StartReaderAhead asks the file system three times about the same path. It calls DoesFileExist, then notARegularFile (which builds a message I then throw away), then StampOfFile, which runs stat again. The file can change between those calls, so the stamp may describe a different file than the one that passed the checks. RunHeadless is about to call this before parseArguments, on every run that names a database, including runs that will be refused. So the check should be one cheap query. I'll call stat once, return early unless it succeeds and S_ISREG holds, and take the stamp from that same status. To do that I split StampOf out of StampOfFile, and StampOfFile then uses it too. I don't keep the notARegularFile message here, because saying why a file is turned away is left to the real opening. stat follows symlinks, so a link to a regular file still counts.

A test has to pin down the refused case. A bad --today value should exit with 2 and print "--today needs a date". The reader should have started exactly once, and no natalis-mdbreader process should be left holding the database afterwards.